Looking up a binary tag file container's children by index is slow, because every index lookup walks the container's records again. Index lookups should reuse earlier work, yet still reflect children added or removed through any view of the same file.

Today a view of a container re-parses its child records for every lookup, including lookups by index. Iterating over a container with GetName(i) therefore walks the records once per index. I want each view to keep the children's names and places from one walk and reuse them. The catch is that added and removed children live in the file's overlay, not in the view. Another view of the same file can change the container, so a dirty flag inside the view cannot tell when its saved positions are out of date.

So the file gets a 64-bit count of overlay changes, exposed as Edits(). A view stores the count taken when it made its positions and rebuilds them whenever the count differs. I prefer this over having the file notify its views: as far as I can tell the file does not track its views, and a counter compare is cheap. Every path that changes the overlay must bump the counter, which probably means the add and remove paths, and I still need to check that none is missed. Count() can reuse the positions only while they are current. If memory runs out while building them, the view should fall back to walking the records. A test should make two views of one container, do an index lookup on the first, add or remove a child through the second, and check that Count() and GetName() on the first reflect the change.